When a batch run splits many files into the same folder, every replaced pair syncs that folder on its own. One pair costs a sync for each file and one for the folder, but a batch of N pairs in one folder costs N folder syncs where one would do. This makes large batches slow on real disks. I want a batch to sync each folder it wrote into only once. Each file must still be on disk before it takes its name. A run that ends early must still make the names it already replaced last. If that final sync fails, the user should be told and the run should count as failed.

Today `SafeFile::syncFolder` runs `fsync` on `folderFd_` right after the renames. It treats success or `EINVAL` as fine and otherwise records the errno through `failErrno`. That is correct for a single pair, and the strace ordering test pins it down as exactly three syncs. In a batch, though, every job repeats the folder sync, even when all the jobs write into the same directory.

My plan is a deferred mode that the batch driver switches on when it has more than one job. In that mode `syncFolder` keeps a duplicate descriptor of the folder and skips the sync. I dup with `F_DUPFD_CLOEXEC` rather than holding `folderFd_` itself, because the SafeFile probably closes its own descriptor when it is done. I also want a descriptor instead of a path, since the folder could be renamed before the end of the run. I key the kept descriptors by the folder's `st_dev`/`st_ino` from `fstat`, so two paths to the same folder share one entry. To keep this from exhausting descriptors across many folders, I flush everything once 64 are held. If `fstat` or the dup fails, I fall back to the immediate sync so that durability is never lost. The flush follows the existing rule of ignoring `EINVAL`. It keeps the first real errno, which `syncDeferredFolders` hands back and then clears. All of this state is touched only under `Critical`, or in a signal handler when there is just the one thread.

The early exits need care. The signal path, `removeTemporariesOnSignal`, flushes the held folders before it unlinks the temporaries, which matches the header's promise that names already replaced are made to last. The CLI also has to change. It turns deferral on for batches and stops the pool before calling `syncDeferredFolders`, so no job is still renaming at that point. On failure it prints that the names may not last a power cut and marks the tally as failed. On the `EPIPE` exit it flushes before ending. Windows gets no-op versions, since `MOVEFILE_WRITE_THROUGH` already leaves no folder to sync.

The strace test should run both a single pair and a three-input batch with `-j 2`. It should check that every rename is followed by a sync of its folder, following the descriptor through the `fcntl` dup. It should also check that the total is one sync per file plus exactly one for the folder.